Two things go wrong in the embedded server's answers to queries. First, every text column goes out as varchar in code page 949. A value that code page cannot hold, such as an emoji or other text stored from an nvarchar, reaches the client mangled. SP_HELPTEXT output also comes back as varchar, although on the real server its Text column is nvarchar(255). Second, an injected error or dropped connection set to fire after as many rows as the result holds never fires. We want both to match the real server, so tests can cover these cases.

Right now `columnType` picks Int, BigInt, Float, Varchar or VarcharMax for each column, and `rows` writes every text column with type byte 0xA7 and the bytes from `cp949()`. A column grows to varchar(max), with its value sent in 8000-byte chunks, only when an encoded value goes over 8000 bytes. The archive already keeps varchar data in code page 949. So any text that cannot round-trip through that code page must have come from an nvarchar column, and encoding it as cp949 loses characters. The client has no way to get them back.

I'll add NVarchar and NVarcharMax to the Column enum. A column that `columnType` calls Varchar becomes NVarchar if any value in it fails a round-trip test: `fromCp949(cp949(text)) == text`. It also becomes NVarchar when the whole statement is an SP_HELPTEXT call. For that I ask the translator whether `db::tsql::translate(statement).kind` is `HelpText`. The statement has already run by then, so if translating it throws `platform::Error`, I just treat it as not Unicode. I could have done the detection inside `columnType`. I keep it separate because `columnType` only looks at the recordset, and the statement-level flag has to be passed into `rows` anyway, since it comes from the statement text.

The order matters. The Unicode decision comes first, then the size check. A Varchar column still moves to VarcharMax at more than 8000 cp949 bytes. An NVarchar column moves to NVarcharMax at more than 4000 characters. I encode UTF-16LE one QChar at a time, so 4000 code units come to 8000 bytes, and surrogate pairs count as two units, which matches the byte length. Both n-types use 0xE7 with the same 8000 or 0xFFFF length and the same collation bytes. Row values go through the same paths as their varchar counterparts, with a `utf16` encoder in place of `cp949`. NULLs keep their markers: 0xFFFF for the short form and all ones in 64 bits for max. A NULL's `toString()` is empty, so it never forces a column to nvarchar.

The fault injection fails for a separate reason. The checks for `errorAfterRows` and `dropAfterRows` run only at the top of each row's loop pass. With a count equal to the number of rows, the loop ends before the check can match, and the result finishes cleanly. I'll move both checks into one local lambda that returns None, Error or Drop. I call it before each row and once more after the loop. Error still writes the injected message and an error DONE and returns true. Drop still flushes what has been written so far without the end and returns false. So the behaviour for every count already handled stays as it was, and a count equal to the row count now fires before the final DONE.

The translator's output is changing elsewhere too: string literals gain COLLATE SITE_CI, and CAST to int becomes `kz_int`. Nothing in this file depends on that SQL text. It only needs the `tsql_translator.h` include so it can ask for the statement kind. I should still check that `translate` accepts the statements this server receives, and that the HelpText kind really exists under that name.

Tests should pin down several things. A text column with a value outside cp949 has to arrive intact, with the emoji preserved. A cp949-only column has to stay varchar. SP_HELPTEXT must return nvarchar. An nvarchar value over 4000 characters must come back whole through the chunked path. On the fault side, the wire-fault tests get rows where N is replaced by the actual user count. They should check that "Injected failure after N rows." is reported, and that a drop after the last row surfaces as a FreeTDS error rather than a complete result.